Resizing large JPEG pictures with the spline filter is slow and uses a lot of memory. Every picture is first painted into a fresh copy, even an opaque one that already has the right format. A full-size float buffer of the horizontally resized picture is then kept, and all of the work runs on one core. I want JPEG spline resizing to be noticeably faster on big pictures and lighter on memory. The output must stay byte-for-byte identical to what it produces today, because downstream comparisons and cached thumbnails depend on exact pixel values.

Right now ResizeJpegSpline always creates a Format_RGB32 image, fills it black and paints the source into it. It then runs a horizontal pass into a float vector of width × source height × 3, and a vertical pass over that vector into the result, all on one thread. Inside the horizontal loop every tap clamps its source column again for every row. ClampByte calls std::lround for each channel of each output pixel. For a large decoded JPEG this means a full extra copy, a large intermediate that falls out of cache between the two passes, and a lot of repeated work.

My plan starts with the copy. When the source is already Format_RGB32, which a decoded JPEG normally is, I assign it to flat and share its data instead of painting it. Only the red, green and blue bytes are read, so an alpha byte that is not 0xff in an RGB32 image makes no difference. The clamped column indices depend only on the horizontal taps, so I compute them once per tap. For the vertical pass I keep a ring of span rows, where span is the largest vertical tap count. Each target row computes only the horizontal rows it still lacks and then sums its taps from the ring. I considered keeping the intermediate buffer and only adding threads. That would leave the memory cost and the cache misses in place, so I prefer the ring.

Bit-identical output is the hard requirement. Each channel must sum its taps in the same order with the same float operations. In the horizontal pass this is easy. In the vertical pass I loop tap by tap over the whole row into a sums array. Each element still adds its taps from k = 0 upward, exactly as the old per-pixel loop did. A ring row for an index outside the picture holds the clamped source row, which matches the old clamp of sy. The ring only works if a row is never overwritten while it is still needed. That requires each tap's first row to be nondecreasing and each window to fit in span rows. I still need to check that SplineTaps guarantees the first part.

For the rounding, ClampByte returns 0 when value is not greater than zero, which also catches NaN, and 255 when value is at least 255. Otherwise it adds 0.5 in double and truncates. A float from 2^-30 up to 255 plus one half is exact in double, and truncation of a positive value is floor, so the result matches lround for halves and for every other value in that range.

For threading, pictures with 65536 or more target pixels are split into row bands over between one and four threads, and hardware_concurrency returning 0 falls back to 1. Each band has its own ring and starts its next marker at the long minimum, so it recomputes the few horizontal rows that border another band. That is redundant work but keeps the bands independent. Bands write disjoint rows of result. I want to confirm that calling scanLine on result from several threads does not trigger a detach, since result is fresh and unshared. The only other edit in this file is the <limits> include.

A test should compare the new output byte for byte against a plain two-buffer reference. It should cover downscaling and upscaling, one-pixel and very thin pictures, target sizes on both sides of the thread threshold, and an ARGB source with transparency that still takes the painted path. ClampByte needs checks at negatives, NaN, exact halves such as 0.5 and 254.5, and values at and above 255.